The game state still uses raw integers for the cast stage and the float's stop state, and the host header lives under the game directory. This timing benchmark must keep building and read clearly once those states are named and the host moves to its own place.

This benchmark sets up game state directly before timing each timer. It resets g.CastStage to 0 before the cast animation, and it sets w.g.FishStop to 0 for the bait ticks. It also includes the real host from game/realhost.h. Those bare numbers only make sense if you know the encoding, and elsewhere the game logic is moving to named states: FishStop::Moving, Struck and BaitGone, and CastStage::Landing. Once the fields are typed, assigning plain integers probably won't compile. So the benchmark has to use the names: CastStage::Cast for stage 0 and FishStop::Moving for stop 0. I infer the meaning of stage 0 from the comment about the cast animation. The realhost header now belongs under host/, so the include path changes with it.

I'm not changing timing logic, tick counts or the measurement loop. A cast-stage name other than Cast would silently benchmark a different animation, so I'll check the enum values line up with the old integers. The benchmark should still finish the 1600 ms cast run and the bait runs as before.